The 35-bullet ring that sub-unit A fires every 20 frames has angles that are off by tiny floating-point amounts for most bullets. Over many frames this can move bullets and break frame-exact, reproducible behaviour. The spread should be computed so each bullet's angle rounds the same way every time.

In `Fire`, the `kKindSubUnitA` case fires when `t % 20 == 10`. It aims at `g_player` and spawns 35 bullets at `aim + i * kRingStep`, where `kRingStep` is the constant 360.0 / 35.0. That quotient is rounded once when the constant is built, and each multiply by `i` then carries and scales that error. Evaluating `i * 360.0 / 35.0` left to right gives a different result: `i * 360.0` is exact for these small integers, and the single division rounds only once. For `i == 0` both give zero. For other indices the last bit can differ, and bullet paths probably depend on those exact values.

So I'll inline the expression in that order and drop `kRingStep`. Keeping the constant and adding parentheses wouldn't change the rounding. I still need to check that nothing else uses `kRingStep`, because the build will fail if something does. A test should fire the ring at a fixed `aim` and check that each bullet's angle equals `aim + i * 360.0 / 35.0` exactly for `i` from 0 to 34.